The mileage details dialog has no device-specific look yet, unlike the other entry dialogs that are getting one. It should carry its own title, plus short device captions for its date, project, trip description, begin and end fields, so it matches the rest on the device.

Right now CDlgMileageDetails only builds its controls, exchanges data and validates in OnKillActive. It offers no device look, so whatever consumes the dialog's device look probably falls back to defaults. The sibling dialogs (expense, time, project, billing and others) each return a static DeviceLook, most naming a title resource, and mapping widget object names to short devstr captions. I'll do the same here with titleId 53 and add the DeviceStrings include.

Because mileage derives from CDlgEntryDetailsBase, I use EntryDeviceCaptions rather than listing every caption by hand. That helper puts the shared dateEdit and projectButton captions first, and this dialog only appends descriptionEdit, beginEdit and endEdit with TripDescription, Begin and End. The names must match the objectName values this dialog sets on its widgets, which still needs a check. A test should confirm the caption order, that every mapped widget exists, and the title id.